A program exec'd inside a launch still reads a sysfs file at start-up for every node outside the launch's own nodes, just to learn their CPUs. That cost comes back at every exec, although most programs never run on those nodes. Start-up should read no node file at all: the launch's nodes come from the launch data, and the other nodes' CPUs should be learned only when a thread's affinity actually reaches beyond the CPUs already known, for example after a program widens its own affinity. Until then, launch-node answers must stay correct.

Today the start-up cache builder fills an entry for each configured node. In a non-initial process, the nodes listed in l_nodes take their CPUs from the launch data, and every other node is asked of the system, one file read per node. After that, nodes_of in this file walks node_cpu_cache and trusts every entry for a node in all_nodes_mask, so each entry has to be filled before any thread asks for its launch nodes.

The fix is to let start-up leave some entries unread and record which ones. Start-up will keep a node_cpu_pending mask of unread nodes and a node_cpu_known mask of the CPUs held by the entries already read. In nodes_of, I first check whether the affinity has any bit outside node_cpu_known. If it doesn't, no pending node can match (apart from CPUs shared across nodes), so nothing is read. If it does, one thread claims the work by an atomic exchange on a flag, reads each pending node's cpumap, and then publishes a null node_cpu_pending with release ordering. Meanwhile, nodes_of skips every node still marked pending. A thread that loses the claim therefore gets an answer without those nodes instead of waiting. I prefer that to a lock, since this path may run in awkward places. Because the pending mask is cleared only after the writes, a reader never sees a half-written entry as valid.

For the read itself, I don't want libnuma or stdio. I write a small read_node_cpumap that builds dir/node<N>/cpumap by hand (digits formatted without snprintf), reads it with read_small_file into a scratch_alloc buffer, and parses it with mask_parse_hex. The buffer is sized from the mask at nine characters per 32 CPUs plus a margin, because the kernel prints its own CPU count, which may be larger than the mask. A result of size - 1 or more counts as truncated and fails with EFBIG. A missing file (ENOENT) returns -1, for a gap in node numbering. Any other failure returns -2, with errno set (EINVAL for bad text, ENAMETOOLONG when the directory is too long for the path buffer). In the lazy reader, any nonzero result clears the entry, so that node keeps no CPUs. errno is saved and restored around the loop, because nodes_of reports errno values to its callers. Whether mask_setbit ignores bits beyond the mask's size, which matters for those extra kernel digits, still needs a look.

Once the flag is claimed it is never reset, and node_cpu_known is not updated after the read. That is fine, because the null pending mask makes every later call return early.

Other code changes with this. The start-up builder has to allocate and fill node_cpu_pending and node_cpu_known for exec'd images and drop the per-node reads. The header declares both globals and read_node_cpumap. The test fixture has to free the new masks, using mask_free now that masks come from the new allocator.

Tests should cover read_node_cpumap against a temporary directory: a good comma-grouped mask, a missing node (-1), garbage text (-2 with EINVAL), and a nonzero node number formatted correctly. They should also check that an affinity inside the known CPUs leaves pending set and reads nothing, that an affinity outside fills the entries and clears pending, that pending nodes are skipped before the read, and that errno is unchanged across the call.